Linking many children under one parent in the tree index is slow. Each call scans the parent's whole child list looking for an earlier entry of the key, so building a large grouped tree, for example through cross(), takes quadratic time. Linking n children should take time in proportion to n.

Today ZIndex::setParent writes the node's parent and then searches the parent's entire childKeys list for the key, removing any earlier entry before appending it at the end. When a fresh child is linked, that search finds nothing, yet it still walks the whole list, so adding n children to one parent costs O(n²). The key can only already be in that list if it was linked there before. That happens in two cases: its current parent is this parent, or it was once linked under this parent and later moved elsewhere, because setParent leaves the old parent's list as it is.

So I will check the node's current parent. If the key is being moved away from a valid parent, I will record it in a new member set, m_relinked. The list is searched only when the key is linked here now or appears in that set. The check relies on node.parent matching the real links, so parent links must be made through setParent only. For that reason cross() has to stop writing combined.parent directly and carry over the existing node's parent. A test should cover relinking a key back to an earlier parent and confirm that it still stands only once, at the end of that parent's list.